The header of TMMMetronome documents what the stretcher does, but says nothing about threading or events. Users embedding it cannot tell which thread runs Process, whether it fires events, or whether calling it concurrently is allowed. The header should state this.

The header comment explains the half-speed algorithm: keep every other frame of a 16-bit stereo buffer, repeat it with Stretch 2, and join the copies with S.O.L.A. or O.D.A.S. Process is described only as working in place and changing the byte count. The setters, such as the divSize_ check that accepts values from 10 to 4096, just store values. A reader still cannot tell where Process runs, whether the component raises events, or whether it can be entered twice at once.

I plan to add a sentence to the file header saying it raises no events, that the work runs on the pulling thread (normally the chain thread, but the caller's thread for the first pulls of a driver's Start), and that settings may change from any thread. On Process I will note that it is called per pull through ProcessHook and is not reentrant, because it uses one scratch buffer. These are comments only, so nothing changes in behaviour. Whether the setters really tolerate concurrent writes still needs a look.